The running test's own actions still live only in the main window: the end checks, the stop with its drive back, the yield point, pause and continue. They cannot be exercised without the form, unlike the start of a test and positioning, which are already machine steps. I want these five actions as steps on the machine. They should read what they need from a snapshot of the controls and report their side effects the same way the other steps do. The behaviour should stay as it is, so that the whole test sequence can be tested off the UI.

Today the test-sequence steps cover only the start of a test and the end of a drive-back recording. The actions that follow during a running test are probably still form methods that read the controls and the machine directly. Those actions are the periodic end check, the stop, the yield point, pause and continue. Positioning is just being moved the same way: the form's CheckPositioning and PositioningFinished now only collect effects and call steps::CheckPositioning and steps::PositioningFinished. The test actions are the next piece left behind, and StopTest depends on the drive-distance and force-limit steps that now exist.

I will give these actions their own snapshot, TTestActionSnapshot. It carries the move snapshot and the three gain sets a running test can start with: force gains for a pause, VR gains for the stress phase and VK gains for piston speed. I considered reusing TTestStartSnapshot, but that one is about starting. What these actions need is the full move snapshot, because a drive back goes through DriveDistance. A second ControlStartOf overload builds the control-start snapshot from the chosen gains, the NotSteerable flag and the serial-link state. The helpers just added in the drive steps, DeviceSilentNow and DeviceValuesNow, give me the device view without touching the form.

CheckTestEnd asks EvaluateTestEnd with the sequence state, the test parameters, force, path and the device values. The device values may be absent during a replay or while the device is silent. On a force exit it starts VA control with setpoint 0, which switches the control off. It also sets MoveOrForceExit in the config bits and clears the drive's direction bits. On a stop it calls StopTest. StopTest returns early unless a test runs, so a second stop does nothing. It clears paused and running and marks the display state changed. It has to capture the drive status before StopDrive, since the drive-back move depends on the test direction. It sets the drive-back speed rounded with RoundToInt32 and turns control off. When DriveBack is not dbsNo, it sets ReturnDistance to DriveBackOvershoot and drives only if DriveBackMove says it moves. It then takes RecordDriveBack into RecordingDriveBack and writes EndCommandWord. It restores the force limit to the maximum force only when no recording follows. Otherwise the recording's own end, StopDriveBackRecording inside PositioningFinished, restores the setting-up limit.

YieldReached acts only while StressPhase is true. It clears the flag and starts VA control at the VK setpoint. PauseTest takes the force the control works on through ControlValuesNow, which uses the device force even during a replay. The pause holds that force only when it is strictly above EngageForce and the control is not approaching. Otherwise it starts force control at 0. ContinueTest restarts by test mode. For tmControlVRVA it restarts VR or VA depending on StressPhase, for tmControlVK it restarts VA, and any other mode gets no control. Both pause and continue set their command word and push a refresh-display effect.

The header needs the snapshot type and the five declarations, and its top comment should list the new actions. The form's methods should shrink to building the snapshot, taking EffectsAsDecided and calling the step, as positioning now does. I still need to look at every form caller, such as the 100 ms timer and the pause and continue buttons, to confirm that each passes the gains it used before.

Tests should pin down several things. StopTest on a stopped machine changes nothing. The drive back uses the direction the test was running in, not the stopped status. The force limit is restored only without a drive-back recording. A force exit sets MoveOrForceExit and leaves VA control at 0. PauseTest holds exactly above EngageForce, not at it, and never while approaching. YieldReached does nothing a second time. ContinueTest picks VR or VA from StressPhase in VRVA mode and no control in other modes.